The dialog model header leaves two things undocumented. It does not say what EndDialog and SendMessageW return in edge cases. It also does not say that resetting the model for tests drops the platform's runner. Callers and test writers have to guess, and tests that reset can quietly lose the runner. Document both behaviors.

The header declares the dialog model: DialogWindow carries a result, and there are functions to find resources, build models and reset state. Nothing states the return conventions of EndDialog or SendMessageW, which are meant to follow Windows. The intended behavior, which I still need to confirm against the implementation, is this. EndDialog returns nonzero when it actually ended the dialog. SendMessageW returns 0 for a null item and CB_ERR (-1) when a list message goes to a non-list control or names a bad entry. Writing this near the struct gives callers one place to look. The alternative is scattering it over each declaration, and those declarations probably live elsewhere.

ResetDialogModelForTesting says it forgets the runner but not what that implies. The platform registers its runner only once, at start, so after a reset nothing restores it. I am making the comment say that a test must register the runner again if it needs one. This only documents current behavior. A test should pin down the SendMessageW cases: null item, wrong control kind, bad index. It should also check the EndDialog return, and that dialogs run after a reset only once a runner is registered again.